The dashboard read-outs and dial arrows trust stale data. Once the GPS fix is lost, speed, heading and altitude keep their last values, and the speed and course arrows keep pointing as if the fix were still live. A 2D fix also shows an altitude that was never measured, and the position panel does the same. Users can be misled, so these should show dashes, or rest their arrows, whenever the data is not current. The value menus should also offer trip A's distance, the odometer, average and maximum speed, moving time, and an arrival clock time for the target, all in the chosen units.

Today a BoundNumberPanel decides whether to show a value with one test, s.hasFixValues(), for everything except battery, satellites and bearing. Once any fix has arrived, speed, heading and altitude stay "known" forever. The existing test even says so: it loops over fix levels 4 and 2 and expects the same text, "its values are held". Altitude is also shown at fix level 3, where the receiver measured none. That is the root cause on the number side. The snapshot already distinguishes "had a fix once" from "has a fix now" through fixIsCurrent(), and it exposes NavSnapshot::k3DFix. The panel just never asks.

I'll split the known test by kind. Speed and heading need fixIsCurrent(). Altitude needs fixLevel == k3DFix. Everything else keeps hasFixValues(). Accuracy, PDOP, satellites and the last position's bearing stay held, because they describe the receiver or the last good position and are still meaningful. The test expectation becomes a table over levels 4, 3, 2 and back to 4. At level 2, speed, heading and altitude become dashes while the rest is unchanged. At level 3 only altitude goes. The return to 4 shows that nothing is latched.

The arrows need the same rule. The speed arrow should fall back to its rest angle, kThreeHalfPi, as it would at 0 when the fix is lost. The course arrow should go to DialArrow::kParkedAngle from wherever it was, which is 225 degrees in the test. The arrow code still needs a look to find where it reads the snapshot. The position panel should blank latitude and longitude on a lost fix and altitude on a 2D fix. Its test has to call snap.finishRefresh() after raising the level, so the snapshot records a current fix before the levels are stepped through.

For the trip read-outs I could extend the same ternary, but their values come from a TripComputer and not the snapshot. Gating them on the fix would be wrong anyway, since distance and moving time remain true after the fix drops. So the trip kinds get their own path that runs before the snapshot check. Without a trip source it shows dashes. Moving time shows whole minutes below 100 minutes, then hours with one decimal, because the glyphs have no colon. Arrival is the exception: it depends on the live fix and a set target, so it needs targetSet == 1 and fixIsCurrent(), plus a clock. The panel gains trip and clock pointers beside the battery reader. The dashboard layout must pass them to every read-out, register the new readouts in the left and right value menus, and add Reset Trip A and Reset Trip B to the options menu, which needs to be wider for that text.

The test feeds a trip of 200 fixes one second apart. Each is 25 m north of the last along a meridian, using a radius of 6367500 m, and each reports a speed of 50. The expected numbers follow from that. There are 199 gaps of 25 m, about 5.0 km, for both trip A and the odometer. The average moving speed is 25 m/s, shown as 90.0 km/h. The maximum is 92.6 km/h, so the speed input is evidently in knots. The moving time of 199 s shows as 3 min. The target distance is set to 27.8 × 1800 m so the arrival lands half an hour out. The expected 13:37 depends on the fixture clock, so I'll check that value when I run it.

The test then switches to imperial and expects 3.1 mi, 55.9 mph and 57.6 mph while the ETA stays the same. It drops the fix and expects "--" for ETA. Finally it restores the fix level and unit system so the later battery and bearing checks are unaffected.